The channel strip's input columns can already give way to the test generator's controls, but nothing on the strip lets the user switch between the two. We want a button that is always visible for swapping them. Without it, the generator cannot be reached from the strip.

Today CCHEDlg creates m_pGeneratorSlot hidden, over the same area as m_pInputPart, and exposes it through GeneratorSlot(). There is no toggle and no state for which of the two is showing. I am adding a second slot, m_pToggleSlot, that the generator dialog can put its swap button into. I am also adding ShowGeneratorPanel(bool) and IsGeneratorPanelShown(), backed by m_bGeneratorShown. The toggle has to stay visible whichever side is showing, so it can't go inside either the input part or the generator slot. I am placing it in the gap between the input and output columns, which StripLayout widens and now describes through GeneratorToggle, and PlaceColumns sets its geometry.

Edge case: while an input is selected, showing the generator hides that input's column. In that case I hide the link markers, emit outputSelected(0) and refresh the selection. The main window creates CTestGenDlg over the strip. A test should click the toggle and check that the input side gives way to output 1. It should then check that running the generator disables every routing cell and that the generator bytes reach the processor.